Asking an activity to redraw its picture today means negating ActStep, so the game's step counter doubles as a redraw signal. Every activity has to detect the negative value and flip it back before it can use the step. The redraw request should be separate from the step, so ActStep only ever holds the real step and each activity draws again only when asked.

Right now runOnBed treats a negative g.ActStep as "draw the first pose again". It shows the pose's first frame and the shoes, then negates ActStep so the step logic that follows sees a positive number. LieOnBed and NapOnBed only forward to it. The same pattern is repeated in LazeOnBed, SleepInBed, BedsidePastime, BedsideRoutine, Alchemy, AtWindow, ReadBook and Bath. The busyFor helper only strips the sign. Overloading the sign mixes two unrelated facts in persistent state, and any activity that forgets the fix-up would switch on a negative step.

I'll give every activity entry point a third parameter, bool redraw, and have runOnBed take it too. The redraw drawing then happens when redraw is true, and ActStep is never rewritten. Activities with nothing to redraw, such as SeasonalItemAtWindow, FetchOrStoreMaterials and CookOrWashUp, take the flag and ignore it. The header declarations change with them. The comment there about a negative step still needs rewording. The dispatcher that calls these probably passes the flag now instead of negating ActStep, and that needs checking. A test should check that a redraw draws the pose and then runs the current step unchanged, and that a normal tick draws nothing extra.